The header comment describing RecordingTap wraps raggedly: its second line ends early after "the model's", and that makes the comment awkward to read. Reflow the paragraph to a consistent line width without changing its wording or meaning, so the contract it documents stays clear for readers.

The opening comment of this header documents RecordingTap. It says the tap passes every stream item through unchanged and records one outcome when that outcome is decided. The outcomes are "success" at the first Finish part, "error" at the first Error part or error item, "incomplete" when the stream ends first, and "cancelled" when the tap is dropped or the reading task is cancelled. Reporting is finish_call then close_transport, and only when a recorder is present. The text is correct, but the second line breaks short after "the model's", so that line is uneven with the evenly filled lines after it. I rewrap the whole paragraph to fill each line evenly and keep every word and every quoted outcome name as it is.

This touches only the comment. The includes and code below it stay as they are, so nothing else needs changing and there is no behaviour for a test to pin down. The one check is that the reflowed text reads word for word like the old one.